Opening a subtitle file in a format other than SRT or a script loses everything that format holds beyond the cue records as soon as its content is loaded. Saving back in the file's own format should keep that data. Users also need to be told what a save in another format would drop.

Today the base commander's open path builds a reading file through CreateReadingFile, loads it, and calls TakeOverContent with events detached. The loaded object then goes out of scope when the function returns. For SRT that costs nothing. For a format that keeps data beyond the table, such as a MicroDVD frame rate, that data goes with the object. The derived SRT commander has no chance to keep it.

I am adding a protected virtual hook, KeepReadingFile, that takes the loaded file by unique_ptr after the content is taken over. The default implementation does nothing. I am choosing this over copying format-specific pieces inside TakeOverContent because the base class should not know about formats. Handing over ownership also lets the derived commander move the format data out.

In OpenFile, the detached-events guard has to close before the hand-off. The reason is that the derived commander may clear the file's own records and report problems while events are attached again.

A test should open a non-SRT file and check that FileFormat reports it. For SRT it should check that the kept data stays null.